Several places each open and map the shared-memory blocks (the HUD block, the config copy, and the test helpers that read or write them) with their own copy of the open, size and map steps. This code should be unified in one place, so that daemon and tests map the blocks the same way and fixes only have to be made once.

Today the end-to-end test's map_hud_rw opens the daemon's HudBlock itself. It builds the name from the shm prefix and calls shm_open with O_RDWR. It then calls mmap for kHudSize with read and write access, closes the descriptor, and returns nullptr if either step fails. The daemon's hud_shm_open and config_shm_open do the same work at greater length. They also create the object when it is missing, grow it when it is shorter than the layout, and open it with mode 0600. I am moving all of this into a shared platform/shm.h with shm_map_rw and shm_map_ro, and each caller becomes a single call.

The test helper only maps a block that the daemon has already made. It should call shm_map_rw with the name and kHudSize, without the error out-parameter or the reader group, and still return nullptr on failure. The MailboxCommandRunsOnce test should then behave as before. I still need to check whether the helper opens or grows a missing object, since the old test code never created one.